When another running copy of the program shares a virtual floppy's medium file, it can read the disk while this copy has changed it in memory but not yet saved it. It then sees a stale or half-changed disk. Today the disk is only marked as in use while DOS has the volume locked, and that mark goes away at unlock even if the changes are still unsaved. The disk should count as in use from its first change until it is saved, and this copy must not shut itself out.

Right now `FloppyDrive::MarkWritten` only sets `dirty_`. The disk's lock file is held by `Dos` itself, in a `MediumLock` inside `VolumeLock`. It is taken on a DOS volume lock and released on unlock. Between a write and the `Flush` that saves it, nothing tells other processes the file is changing. `UnlockVolume` also drops the lock while the disk may still be dirty. The other copy's checks call `MediumLock::HeldElsewhere` on the medium file, so they see a free disk and read the old file.

I want the drive to own the lock, since the drive knows both states: volume-locked and dirty. `MarkWritten` acquires the lock when the disk has a file. `LockVolume` and `UnlockVolume` move from `Dos` onto the drive, and unlocking keeps the lock while `dirty_` is set. A successful `Flush` releases it unless the volume is still locked. `Eject` releases it. `SaveAs` and `Insert` with a different file move the lock to the new file, or let it go if nothing needs it. Inserting the same file keeps the lock only under a volume lock. Because this process now holds the lock in more situations, the callers' plain `HeldElsewhere` would report our own lock. So they switch to a `LockedElsewhere` that answers false whenever our `lock_` is held. That covers `AbsoluteRead`, `HookDiskette` and `FloppyFiles::Ready`, and `Dos` no longer includes `medium_lock.h`. The header comment also changes: flushing happens when a user's operation ends, not in the middle of one.

Tests should check several things from a second `MediumLock`. The file reads as held after a write, still held after a volume unlock while dirty, and free after `Flush`. Our own checks must never report the disk as held elsewhere.